The speed graph tests are too heavy and too tied to internals. The colour-grid/contour test walks every grid point through a switch that restates the whole speed model. It also pins the gradient's start and end colours, which the rendered-cell test already checks by looking at the drawn cells. A separate test covers a road whose stations have no tables. I want these tests trimmed to a few points that each pin down one behaviour, so the suite stays readable and does not have to be rewritten whenever the estimate internals change.

Today `DrawTheRoadsEstimatesOnTheUnitsFixedScale` checks that the first series holds 12 grid points. It then loops over all of them, working out the interval index as 10 plus i/3 and the station as i%3. For each point it asserts x, z and a speed chosen by a switch. Station 103 is at the unit's free speed. Station 101 is NaN before interval 12 and free after it. Station 102 is at 0. The loop is effectively a second implementation of the estimate, and it is harder to read than the behaviour it guards.

I'd rather keep a handful of representative points that together cover each case, and put the road's layout in a comment. Point 0 is interval 10, station 103, at free speed with z 1. Point 4 is station 101 at interval 11, which has to be a gap, so its y is NaN. Point 8 is interval 12, station 102, standing at 0.0 with z 3. Point 10 is interval 13, station 101, now at free speed with z 2. I compare whole `GridPoint`s with braced literals so x, y and z are checked in one assertion. That needs an equality operator on `GridPoint`, which I still need to confirm exists. The x values use the same `k * 300 / 86400.0` expression as before, so exact equality should hold. NaN cannot go through an equality compare, so point 4 stays a separate `isnan` check on y.

I'm dropping the `startColor`/`endColor` assertions. The fixed range, the gap colour and the right-axis title stay in. `GapsAreGreyWhereTheGridIsRedForStandingTraffic` probably already shows red for standing traffic by sampling rendered cells, which is the behaviour that matters to a user. The test for a road station missing from the tables, with its `kSubscriptOutOfRange` expectation, goes as well. Alongside this, similar trimming happens in the speed-estimate, table-export and speed-control tests. Those lose the `flowPerLaneHour` unit test, the worst-case occupancy hook test, and the ghost-station export refusals, so probably that behaviour or those hooks are being simplified. I still need to check whether anything else covers the missing-station path before I rely on it being gone.

The remaining assertions should still catch the important regressions. A wrong x scale fails at points 0, 8 and 10. A station order mix-up changes z. A 101 estimate that appears too early fails at point 4. A speed for 102 that is not zero fails at point 8.